The Kama indicator row gives only its name, its defaults (10, 2, 30) and a one-line summary. Its three parameters carry no names, bounds or constraints between them, and it has no warm-up length. Users and any generated docs or validation therefore cannot learn what counts as valid input or when the first value appears. Kama should describe all of this the way the other multi-period indicators do.

At present kama_row builds its row with make_row, passing three Usize parameters, the defaults {10, 2, 30} and a summary string, and nothing more. The other rows with a fast/slow pair, such as Apo, Ppo, Kvo and the MACD family, are getting per-parameter metadata through with_params and a with_warmup expression. Kama should match them. The first parameter is the efficiency-ratio window n, so I'm describing it with window_param("period", "n"). The fast and slow EMA constants are not windows that buffer closes, so count_param fits them better. They take the usual pair rules: fast is "below slow period", and slow has at_least(2) and "above fast period".

For warm-up I'm using "n + 1". The efficiency ratio probably needs n price changes, which means n + 1 closes. I still need to check that against Kama::update. I also need to confirm that create really rejects fast ≥ slow and slow < 2, so the stated rules don't overclaim. A test should check that the row's param names, bounds and rules come out as described and that the first output appears on close n + 1.